The helper that turns a file failure into a readable reason sits in its own anonymous block halfway down the form's source, so only code below it can use it. All file-local helpers should live together at the top, where any member function can report failures the same way.

The file has two anonymous namespaces. The first holds small helpers such as makePaintBox and fromUtf8. The second sits just before writeRecordFile and holds only failureText, which returns systemErrorText for a nonzero system error and otherwise falls back to the QFileDevice's errorString. Because of where it sits, anything earlier in the file, such as readRecordFile, can't call it. It is probably also easy to overlook when looking for existing helpers.

I'm moving it into the top namespace, right after fromUtf8, which it depends on, and deleting the second block. A forward declaration would also work, but it would leave two places to keep in step and keep the split layout. The body stays exactly as it is, so the system error still takes priority and a zero error still falls back to Qt's text. Nothing should change at runtime. The build is the main check, and an existing write-failure test should still report the same reason text.